The converter's command line treats its options unevenly. Some take "--name=value" and some do not. A value that is missing, empty or badly formed is not reliably reported. "-h" and "--help" do not clearly settle whether an earlier mistake or the help text wins. And nothing pins down that an argument after "--" is a file name. I want every option to follow one set of rules. Each mistake should end the run with status 2 and a message that names it. Help and version should stop the run cleanly at the point where they appear. Users should get the same answer however they write an option.

The option loop probably handles each option in its own branch, each with its own idea of how a value is fetched and checked. The rules therefore drift apart: one option may accept a joined "=" form while another quietly ignores it. The existing tests only cover layout and page-length mistakes and "--help" and "--version" on their own, so I cannot yet say which of the other paths misbehave. The plan is to move the parsing to a table, kOptions, in which each OptionRule lists its names, the message for a missing value, whether a joined value is allowed, and an apply function that returns the problem text.

I prefer the table to patching each branch. With a table, the missing-value message, the joined form and the unknown-option check live in one place. "--outdirx" is then unknown because no rule matches it exactly. "--quiet=yes" and "--help=me" are unknown because flags take no joined value. "-o=-" is rejected the same way, since "-o" takes its value only as the next argument. Help and version print their text and set Options::exit to 0 rather than exiting inside the loop. That lets the order of arguments decide the outcome: a mistake before "-h" is still reported, while "-h" before a mistake ends the run first.

Empty values need care. "--convert-to=" has to reach ApplyFormat and report "unknown format ''" instead of being treated as missing. "--outdir=" must fail, which is why its apply function checks for an empty string. A trailing "--outdir", "-o" or "--convert-to" must produce the rule's missing message. The other checks still need a look in whatever code sits after the table: "--stdout" with more than one file, "-o -" together with "--outdir", "-" given twice, and "--" ending option parsing.

The tests should pin all of this down. They should cover unknown and empty formats through "=", an empty and a trailing "--outdir", "-o" with a wrong value or none, joined values on flags, a near-miss option name, the stdout conflicts, reading standard input twice, and "--help" after "--" failing as a file with status 1. For both "-h" and "--help" they should check status 2 when a mistake comes first, and status 0 with output identical to plain "--help" when the help option comes first.